The comment on readableText explains why a character outside the Basic Multilingual Plane reads as "??" under the Win32 reader, but it says nothing about what happens on other systems. A reader could take "??" to be true everywhere. The comment should state the contrast so that expectations and tests match each platform.

The comment above readableText says the system converts UTF-16 units one at a time. That is why a character outside the Basic Multilingual Plane, which takes two units, reads as "??" whether the file is UTF-8 or UTF-16. The comment is accurate, but it only covers the Win32 reader. It never says that elsewhere such a character probably becomes a single "?", so anyone comparing output across platforms has to work out the difference alone. I'm making this a comment-only change. I'm adding one clause that gives the non-Win32 result, and I'm reflowing the sentence so the parenthetical about "two units" reads cleanly. I'm not changing any behaviour in readableText, because the code itself stays as it is.

A test should pin down both cases. Under the Win32 path, a supplementary character from a UTF-8 file and from a UTF-16 file should both read as "??". On other platforms the same character should read as one "?". I still need to check whether platform-specific expectations in the existing tests already assume this split.